The lending-flag tools assume every stock list is saved in CP932. When someone re-saves a list such as the lending list, or the Tokyo and Osaka New York lists, from an editor that writes UTF-8 (with or without a byte-order mark) or UTF-16, the tool can misread it. That includes the first line. The run can also partly change the database or folder. UTF-8 lists, marked or not, should behave exactly like CP932 ones, and the merged list should still be written as CP932. UTF-16 should be refused with a message naming the file, and nothing should change on disk.

Today the lending flags and the merge read their lists as if they were CP932. A UTF-8 byte-order mark, if present, probably ends up glued to the first code and stops it matching. Without the mark, the multibyte characters are read wrongly. A UTF-16 file is unreadable and still feeds the run whatever comes out. The address lists, conversions and code-list readers have the same weakness. So this needs to be pinned down per reader, and the lending side is one of them.

I want one shared place that knows how a saved text file can arrive. The header maintenance/saved_text.h is what the reading code and the tests include. I won't hand-roll detection inside each tool. On the test side, maintenance_testing provides kSavings, the list of ways a file can be saved. Each entry carries a name, the SavedAs value and whether it should be read. There is also writesaved, which writes lines in a given encoding, savedbytes, which gives the exact bytes expected, and utf16refusal, which gives the exact refusal text for a path. Each test then loops over every saving in the same way, so the tools can't drift apart in wording or in which encodings they accept.

The key edge is the first line. With a mark, the first listed code must still match. That is why the lending test puts ONE, a stock that gets flagged, as the first line and checks that diskkinds gives 4 for it as well as for FOUR. I keep OLD at 2 to show that an unlisted stock still loses its mark. For the merge, the Tokyo list is one line and the Osaka list has THR and ONE. The output must be ONE then THR, compared byte for byte against the CP932 form. That catches the merge copying a BOM or UTF-8 bytes into the output. When both inputs are UTF-16, the refusal must name the Tokyo file. That pins the order in which the merge reads its inputs. The refusal has to come before anything is written.

The tests run the tool, expect success only when saving.read is true, and otherwise catch BuildRefused and compare its message. The no-write promise is checked by taking folderbytes before the run and comparing after. That covers the database file too, since it sits in the same temporary folder.

Besides this test, lendingflag's and lendingmerge's reading paths need to go through the shared decoding. The merge's writer must still produce CP932. I also still need to check whether other list readers elsewhere in maintenance share these helpers. The same kind of test goes to profileconvert, cyoukantrans, kabukatutrans, kabucoderepair and stocklistconvert.